The year-long benchmark that ticks through the three history logs now measures the 7-day and 1-year logs only as the program builds them, since those logs now keep the temperature peaks of each row's step. Nobody can tell what the peaks cost. The benchmark should run both with the peaks kept and with the rows alone, side by side, so the overhead of the peaks shows.

BM_AddToStatsYear builds a fresh tHistories each iteration, runs RunYear over it and reports the row counts of the three logs. Now that tHistories default-initialises log7d and log1a with keepsPeaks set, this one run already includes the peak folding. Nothing separates the cost of the peaks from the plain adding of rows. I want a single benchmark with an argument rather than a second copy of the function. I register it as Arg(1) and Arg(0) under the ArgName "peaks", read state.range(0) into a bool, and set log7d.keepsPeaks and log1a.keepsPeaks to that value on every new tHistories. Setting the flag explicitly for both cases, rather than clearing it only for 0, keeps the two runs independent of how the defaults are chosen. log8h stays untouched, since it keeps no peaks by default.

The row counters should come out identical for both arguments. Keeping peaks must not change how many rows the logs hold, so matching counters are a cheap check that the comparison is fair. The flag has to be set before RunYear, because it decides whether any peaks are tracked at all. I also update the header comment to say the year runs both with and without the peaks of the coarse logs.